When the app starts another program, any open descriptor of ours that lacks close-on-exec (a library can leave one like that) must never reach it. Today this holds only when the kernel supports close_range with its close-on-exec flag. On older kernels the call fails unnoticed and the program inherits our files. Separately, while the app waits for a started program, the window repaints only at coarse intervals, so a row's placeholder may never show. Finally, GCC 12 at -O3 reports false -Wrestrict warnings on short string assignments. These should be fixed.

Right now the helper child in SpawnIndependent calls close_range(3, UINT_MAX, CLOSE_RANGE_CLOEXEC) between fork and execve and ignores the result. On a kernel without close_range, or without that flag, the call fails and every inheritable descriptor from 3 up goes through execve. Nothing reports this. The started program just sees files of ours it was never meant to have.

I want one routine, MarkDescriptorsCloseOnExec, that tries close_range first and falls back when it fails. The fallback opens /proc/self/fd and lists it. For each numeric entry of 3 or more, other than the directory descriptor itself, it sets FD_CLOEXEC with fcntl, skipping descriptors that already have the flag. If /proc cannot be opened, or a read of it fails, it marks every number from 3 up to RLIMIT_NOFILE. That limit is capped at 1<<20 and taken as 65536 when it is unlimited or unknown. I mark descriptors close-on-exec instead of closing them, because the report pipe to the parent has to stay open until execve succeeds.

The hard constraint is that this runs after fork in a process that may have been forked from a threaded one. So it must stay async-signal-safe: no opendir/readdir, which can allocate, and no std::string. I call getdents64 through syscall into an aligned stack buffer. I parse linux_dirent64 by hand: record length at offset 16, name at 19, copied with __builtin_memcpy to avoid unaligned reads. I build the number digit by digit, and treat an empty name or any non-digit (such as "." and "..") as not a descriptor. The directory is opened O_CLOEXEC, so even a leaked handle would not survive.

Testing the fallback on a modern kernel needs a switch. I add a g_closeRangeUnavailable flag that skips close_range, set through SetCloseRangeUnavailable, and declare it in the header as test-only. The test opens a file without O_CLOEXEC and starts the probe program four times: independent and waited-for, each with and without close_range. Each time it checks that the probe's list of inherited descriptors does not contain that file's path. The waited-for path goes through SpawnWaited, and I still need to check whether that path also needs this routine or already closes descriptors some other way.

The wait loop in WaitForChild polls in slices of a fixed 50 ms and repaints through paintHost. A list row that sets a placeholder and then waits on a tool never gets its placeholder on screen at a useful moment. I add a FrameMs() virtual to Host that returns 0 by default, and the real host returns 16. When the frame time is positive and below 50, the slice uses the frame time; otherwise it stays at 50. The time-limit clamp after it is left as it is. A host with no frame concept behaves as before.

Last, GCC 12 at -O3 flags t.titlePrefix = " " as an overlapping copy, which is a false -Wrestrict. Using assign(1, ' ') produces the same one-blank string without the warning. The demo record fill in another file gets the same treatment. The result is unchanged in both places, so I only need a build with that compiler and flag set to confirm the warnings are gone.